Handoff column titles for letter and subject-grade columns are built directly from the six-subject table, so they do not work for the additional record-only subjects 7–10. Those subjects need proper titles, the same as the evaluation list and checks use. A subject that is still unnamed should show a readable placeholder that includes its number rather than an empty title.

Today HandoffColumnTitle builds the Letter title from book.SubjectTable[column.subject][0] plus the viewpoint entry at column.viewpoint + 1, and the SubjectGrade title from the same subject entry plus " 評定". That table serves the original six subjects. For a column pointing at an extra subject it probably reads past them or yields nothing useful. The evaluation list, the letter checks and the PDF naming are moving to RecordSubjectName and RecordViewpointName, so the handoff titles should use them as well. Keeping separate lookup logic here would let the names drift apart.

One difference from the list view: a handoff header needs a readable label even when the teacher has not yet named an extra subject. So I wrap RecordSubjectName in a local SubjectTitle helper. If the name is empty, it returns "教科" followed by subject + 1. Viewpoint names come straight from RecordViewpointName. A test should cover three cases: the six subjects keep their titles, a named extra subject shows its name, and an unnamed one shows the 教科N form.